The elevation and azimuth strip chart gives screen readers nothing to go on. It has no name, and the cursor read-outs exist only as painted captions. Blind and low-vision operators need the chart named and its current read-out spoken, kept up to date as the cursor values change.

Today the chart in StripChartWidget draws its text through overlay_. The constructor sets both captions empty, and setCaption stores text in captions_ for the current trace and passes it to overlay_->setCaption with the trace colour. All of that is pixels, so assistive technology sees an unnamed widget with no content. The fix is to give the widget a fixed accessible name in the constructor, something like "Elevation and azimuth chart". Then every time setCaption runs, the accessible description is rebuilt from both entries of captions_ joined by a separator. I build it from both captions, not just the one being set, so the elevation read-out stays present after the current trace switches to azimuth. Until a caption arrives the description is empty, which seems acceptable.

A test should drive a record through, switch to trace 1, and check that accessibleDescription() still contains the elevation read-out. The same test can confirm that the Elevation gauge on the main window carries its accessible name.